On SQLite the record search index is too heavy. It keeps a separate n-gram table for the short fields next to the full-text word lists. That makes builds slow and the database large. Any save that merely resends the texts unchanged still rewrites the word lists. Some time after a full build, one ordinary save can stall for seconds, or for a minute on a large database, while the index reorganises itself. SQLite should serve every search field from one word index. A save that changes nothing searchable should leave the index alone, and no single save should pay for merging the whole index.

On SQLite the index currently has two parts. `createStatements` creates `RecordGram`, a WITHOUT ROWID table keyed by column, gram and ID with a position mask. It also creates an FTS4 table over a view that runs `velmo_bigrams` on the text columns. `apply` works out which grams are gone and which are added for every short column, then rewrites the word list through `insertTextRange` when `textsTouched` says so. `build` sorts each batch of grams, raises `cache_size` for the duration and fills both parts. I want SQLite to drop the gram table and hold the whole record in the FTS word list. The view will call `velmo_words` with the number of short columns, followed by the short columns and then the text columns. Each short field's words carry a column prefix, so one phrase MATCH can answer a contains search on one field, and the keyword uses the same index. PostgreSQL keeps its gram table and its current path.

Once everything lives in one list, `apply` on SQLite no longer needs the gram diff. It only has to reinsert the row's words, and only when those words change. The old `textsTouched` is too eager. It counts a column as touched whenever the write holds it, and the editors save every field, so nearly every save rebuilt the word list. I will replace it with a value comparison. A column counts as changed only if the write holds it and its text differs from the previous one. A null and an empty string compare equal as text and produce the same words, which is what I want. On SQLite the short columns have to be compared as well, because they are now in the list. On PostgreSQL they stay out, since the gram diff covers them. `beforeWrite` deletes the old words while the row still holds them, under the same test. Removal and a first insert (`before` empty) always count as a change.

`build` on SQLite becomes a loop over batches of at most 20000 consecutive IDs. It finds the batch end with a MAX over a limited, ordered subquery and lets `insertTextRange` read the words through the view. Progress comes from counting the IDs in each range. The `cache_size` change was there only for the unordered gram inserts, so it goes away.

The stall comes from how FTS4 merges segments. When a level reaches sixteen runs, the write that adds the sixteenth merges them into one run on the next level. A build leaves its large runs on the low levels, so a few hundred saves later a save can trigger a merge of nearly the whole index. I will move the build's runs up by `kBuiltLevel` (8) in `_segdir`, keeping their relative order, because a higher level means older data. At that height only 16^8 saves could reach them. Moving a run straight to a new level could collide with a run that is already there. So I map each level to -1 - level first, then to 7 - that value, which gives level + 8 overall.

One edge case: I do this only while the highest level is below 8. A later partial build (`fromId` > 0) that runs after the runs have been lifted will leave its own runs low, which is probably acceptable for small top-ups. The shift also depends on FTS4's internal `_segdir` layout, so the level arithmetic should be checked against how FTS4 keys that table.

The filter side has to change with this. On SQLite, contains and keyword clauses should produce a phrase MATCH against `RecordText` instead of gram joins, and the index-only count should need an exact phrase. The tests should cover the phrases built for names, digits, Latin text and keywords. They should cover the word string of a sample record, including the separators between runs, and the SQL generated for the search conditions. They should also check that an indexed search returns the same IDs as a scan after updates. Worth adding: a save that rewrites unchanged fields leaves the word lists untouched, and after a build the `_segdir` levels start at 8.